Held events queued for a shell window can get stuck. When a flush finds that some events still have to wait, nothing schedules another flush, so those events are never evaluated in the web view until something unrelated triggers one. Pending events should always be delivered eventually, in the order they were emitted.

Right now flush_events locks events_mutex and calls take_events, which returns only a script string. It then evaluates that script in the web view if the view exists and the script is non-empty. If take_events decides some events must keep waiting, for example because a hold window has not elapsed, the caller has no way to find out. Nobody arranges another flush, and those events sit there. I'll have take_events return a small struct with the script plus an optional delay, hold_again. If hold_again is set, flush_events re-posts itself through run_on_main_after with from_hold set to true.

I schedule outside the lock, so a reentrant call can't deadlock on the mutex. I also schedule before the early return on a null view or an empty script, because the events still held are exactly the ones that matter. The lambda captures the shared_ptr, which keeps the window alive. The take_events declaration and its other callers probably need updating too. A test should check that events held by one flush appear after the delay, in their original order.